A whole number written with a fraction or an exponent, such as 2.0, 7.0 or -1e2, is reported as type Double in error messages, while the same value written as 7 is reported as Int. So a parameter that expects a String and receives 7.0 fails with "received type Double", even though the Int reader accepts 7.0 as an Int. The reported kind should follow the number's value, not how it was written, so that messages stay consistent with what the readers accept.

Right now jsonKindName returns "Int" only for the integer kind. For the number kind it returns "UInt" when the value is whole and lies between 2^63 and 2^64, and "Double" otherwise. integerFrom, however, already accepts any whole double in [-2^63, 2^63) as an Int. So the reader and the error text disagree: "2.0" is read as an Int but named Double. I want one predicate that both places use, so they cannot drift apart. I'll pull the whole-and-in-signed-range check out of integerFrom into a small isSignedWholeNumber helper. Then jsonKindName tests it first and returns "Int", and falls through to the existing UInt-or-Double rule. I prefer this to patching the UInt expression in place, because integerFrom is where the range is defined today.

There are edge cases. "-0.0" is whole and in range, so it becomes Int. "-9223372036854775809" arrives as the double -2^63, which the lower bound includes, so it now reads as Int rather than Double; that matches what integerFrom would do with it. The upper bound stays exclusive at 2^63, so "9223372036854775808" still names UInt, and "36893488147419103232" is still Double. The jsonKindName test table needs updating for "2.0", "-1e2", "-0.0" and the -2^63 case. The string read cases should pin that "7.0" reports Int, and the tool-call argument test should check the full "Parameter 'targetIdentifier'" message for 7.0.